The history tests carry their own copy of the helper that turns entries into their texts. Sibling test files keep near-identical copies, and the copies have started to drift: one shows images as "<image>", this one leaves them empty. The data tables for the capacity and user-action cases are also hard to read. Each row is a long chain of streamed values wrapped over several lines, so the expected numbers are hard to match to their columns. I want one shared helper for entry texts, and rows that each fit on a line and read at a glance, with every case's meaning unchanged.

This file defines a local `texts()` that maps each entry to its text content. If an entry has no text, it falls back to the entry's file paths joined by commas, and to an empty string when there are none. At least one other test file has its own version that yields "<image>" for pictures. The shared test-data header is where such helpers belong, so I'll drop the local copy here and pull in `TestData::texts` with a using-declaration. The other call sites then stay untouched. The histories in this file come from `fill()`, which saves only text records, so the image fallback probably never matters here. Even so, I still need to check that the shared helper returns the same strings for text and file entries. Otherwise the `remaining` comparisons could shift without anyone noticing. The `QBuffer` include looks unused in this file, so it can go.

The capacity table has seven columns: a QVariant capacity, the number of existing entries, the pinned indices, whether the capacity is stored, the expected count, whether the oldest entry survives, and the stored value afterwards. Each row streams all seven by hand with explicit casts, and clang-format wraps them mid-row. I'd rather build the rows through a local lambda `row` whose parameters carry the column types. Then each case becomes one call, and the conversions happen once in the signature. A fixture struct or a separate table type would be heavier than this file needs. A lambda keeps the `_data` function self-contained, and it matches how the neighbouring test files are being tidied.

The typing needs care. The capacity parameter has to stay a `const QVariant &`, and the call sites must keep passing `qint64(...)` explicitly. That way the variant still holds a qint64 rather than an int, since the setting under test is read with a type check. The boolean row matters most. Its comment says a value of the wrong type is ignored and never read as a capacity of 1, and passing `true` into a QVariant parameter builds a bool variant, so that meaning holds. `storedAfter` can take plain integers because the parameter is qint64. The QTest column types are unchanged, so the test bodies need no edits.

The user-action table holds three string lists: steps, remaining texts newest first, and pinned texts. Writing each list as a brace list of `u"..."_s` literals is where most of the noise comes from. Here I'd let the lambda take plain strings and split them. Steps can't be split on blanks, because a step such as "forget 3 true" contains spaces, so I'll separate steps with "; " and leave a comment saying so. Texts are single tokens, so commas work for them. Pinned is empty in most rows, so it can default to an empty string.

The edge cases are empty lists. The "clear" row expects nothing remaining and nothing pinned, so `remaining` and `pinned` must split with `Qt::SkipEmptyParts`. A plain split of an empty string yields one empty element, not an empty list. Steps are never empty in these rows, so splitting them without skipping is fine. No step may contain "; " itself, and none does.

What the tests pin down stays the same. Capacity zero, a negative capacity and a boolean all fall back to 30. Pinned entries survive trimming and can push the count past the limit. Lowering the stored capacity trims at once. Pin, unpin, remove, clear, pending and forget behave as before. After the rewrite every row should still pass unchanged.